When the process runs out of file descriptors, for example because some host holds many connections open, the frame guard's listener cannot accept the connection waiting in its queue. That connection stays there and poll reports the listener ready again at once, so the guard thread spins without end. The guard should end connections it cannot take, or briefly stop accepting, and log this at a limited rate.

Today `accept` calls `accept4` in a loop and simply returns on any failure. With EMFILE or ENFILE the pending connection stays queued, `pump` polls the listener with POLLIN again, and the thread busy-loops. I will keep one descriptor in reserve, opened on /dev/null when the guard is built and closed in the destructor. When accept fails for lack of descriptors, `shed` closes that spare, accepts the waiting connection, closes it at once, and reopens the spare. I considered only pausing accepts, but then the connection just sits in the queue while the far host keeps us starved. Pausing is still needed as a fallback when the spare cannot be had, or when the accept after freeing it still fails. In that case I set a pause deadline, and `pump` polls the listeners with fd -1 and caps its timeout until the deadline passes.

Shedding must log through its own rate limiter, because any host can trigger it. A test needs a process with descriptors nearly exhausted. It should run in a forked child that lowers RLIMIT_NOFILE, fills every free slot, closes one for the client, connects, and checks that the far side ends the connection within the bound.